`korvex --catalogue` accepts a folder or output path on a drive the window does not show and only fails partway through, sometimes after other folders have already been walked. Every path argument should be checked before any work starts. A bad drive should be refused like any other wrong argument: the usual message, the pointer to `--aide`, and the usage exit code. The path-conversion rules must stay as they are today.

Today `dossier_windows` lives in the catalogue console unit, next to two private helpers. `est_texte_windows` recognises a letter, a colon, then either nothing or a backslash. `chemin_hote_absolu` joins relative Linux paths to the working folder. The conversion has no way to fail, so a drive letter the window cannot see goes unnoticed until the walk reaches it. I want path resolution to be a step that can reject an argument. It should sit in its own console-paths unit that the catalogue code includes, not be declared beside `catalogue_console`. The folders, and the output file unless it is "-", should all be resolved right after the help check, with a `TErreurUsage` caught there.

Two places will then refuse usage: the command-line parse and path resolution. I'll pull the stderr message ("korvex : … Pour l'aide : korvex --catalogue --aide") and the `sortie_usage` return into one helper, so the two cannot drift apart. The conversion test currently sits in the command-line tests and drags in `catalogue_console.h`. It moves out with the function, and this file goes back to testing only `lit_ligne_commande` and the help text. The moved test must keep every current case: trailing separators, "/" and "." handling, the mapped backslash in host names, lowercase drives uppercased, "d:" becoming "D:\", doubled backslashes collapsed, and "C:films" treated as a relative host name. It should also pin down that an unknown drive throws a usage error. Moving `rep_du_programme` and `place_dernier_rep` into the memory-place code appears to be the same tidying, but its callers still need a look.